The first-window probe writes its report with a plain truncating open and write. It ignores any failure. A report that was never written, or was cut off partway, can still end with exit code 0 or 3. A test harness reading that code would then trust a report that is missing or incomplete. The report should be replaced whole or not at all, and a failed write should give its own distinct exit status.

Today `finish` opens `reportPath` with WriteOnly|Truncate and writes the joined lines. It checks the open only to decide whether to write, never checks whether the write succeeded, then exits with 0 when nothing is missing and 3 otherwise. The give-up branch does the same thing with "no window shown within 20 s" and exits 4. Two problems follow. Truncating in place means a crash or short write leaves a partial report on disk. A failed open is silent, so a caller sees exit 0 with a stale report or none. The project already has `FileWrite::writeReplacing`, which writes a temp file beside the target and renames it over. That helper is also gaining symlink following and permission keeping, and other call sites are moving to it. Using it here keeps one tested write path instead of another hand-rolled QFile.

In `finish` I add a separate exit code, `kNoReport` = 5, returned when the write fails, so it cannot be mistaken for 0, 3 or 4. In the give-up branch the exit is already 4, a failure, so I discard the write result with a void cast. The QFile include is probably no longer needed in this file and is worth checking. A test should make `reportPath` unwritable, for example a missing directory, and pin exit 5. It should also check that an existing report is replaced whole.